The line reader's time-out restarts whenever any bytes arrive. A peer that sends one byte, or one empty line, every so often can therefore hold a connection and a server thread for as long as it likes, while a silent peer is dropped after timeout_s. A trickling peer should get no more time than a silent one. Callers also need a way to end reading at a fixed point in time, whatever lines keep coming.

Today SoStreamBufRecv hands timeout_s to read_more. read_more sets it as the socket's SO_RCVTIMEO in whole seconds, or waits in poll when the descriptor is not a socket. Each wait is the full timeout_s measured from the current read, so every byte that arrives resets the clock. A line trickled a byte at a time never times out, and a line split into pieces by a small buffer gets a fresh timeout_s for each piece. To fix this I record in SoBuf when the line's first byte arrives and whether a line is in progress. Later reads of that line, including its continuation pieces, only wait for whatever remains of timeout_s measured from that byte. I also add SoStreamBufRecvBy, which takes an absolute deadline_ms as an ms_count() reading, so the command loop can bound a whole session of empty lines; read_command then has to pass that deadline through.

Remaining waits vary in length, so setting SO_RCVTIMEO before every read would cost an extra system call each time. Only the steady wait, before a line begins, keeps using the socket option, now stored in milliseconds. Every other wait goes through poll, so I split out wait_ready_ms. The edge cases are timeout_s <= 0 (no limit), a deadline of 0 (none), and a deadline that has already passed. A test should pin down four cases: a trickled line that never ends, its pieces with a small buffer, and both empty lines and single bytes until a deadline. Each must end with -1 and the timed-out flag set, near the expected bound.